When a result window is open but hidden behind another window, choosing its menu or tool-bar action closes it, so a designer trying to get back to the report, moisture window or a chart loses it instead. The action should bring such windows forward and close them only when one of them is already in front.

Today ExecuteAction flips the check mark of an auto-check action and runs it. For the report, moisture, dynamics and chart actions that means a toggle: if the window is visible, it closes. Visibility says nothing about whether the designer can see it. The difficulty is deciding what "in front" means. By the time the designer clicks a menu or tool bar, the main window is the active one, so isActiveWindow on the result window alone is not enough. I'll follow QApplication::focusChanged and remember the last active window other than the main window in a QPointer, which clears itself if that window is destroyed. A result window counts as in front if it is active or is that remembered window. Otherwise the action raises every matching window, activates the first one and returns without toggling. Charts are matched by ChartKind, and there may be several.

This only works if charts stay above the main window, so TFormRysunek gets FormGlowna as its parent, as the other result windows probably already have. With a parent, the main window's F1 now reaches the chart, so the chart has to claim F1 itself so that only its own help page opens. The existing toggle tests have to make the result window active before expecting it to close. A new test should pin down four things: a window covered by another still open form comes forward and stays checked, and the same action run with that window in front closes it and clears the check mark.